When the X server behind a screen-capture source goes away while a camera is running, the process currently ends badly. It may crash, deadlock, or try to tear the camera down from the streaming thread. It should instead end cleanly with libX11's exit status and a clear message that the screen source's X server went away.

In BuildPreview, UsbCamera picks a source element and, for a stream source, sets its "uri". It then wraps the element through wrapSource. For a screen source nothing special happens. When the X connection dies, libX11's I/O error handling fires on whatever thread holds the connection, which is probably the capture element's streaming thread. Letting the normal teardown run from there risks a deadlock or a crash. So before wrapping a SourceScreen element I call a guard, guardAgainstXServerLoss, declared in a new XServerLoss header. It probably installs an X I/O error handler that prints a message and exits with status 1, skipping the camera teardown entirely. Whether it must be installed only once per process still needs a look.

Doing this at the source-building point keeps it scoped to screen sources. Other kinds never touch X. The test runs a probe against Xvfb, waits for "frames seen", and then stops Xvfb. It expects a normal exit with code 1 and the "X server of a screen source went away" text. It also expects no "deadlock" output and no "[camera 0] disable" output. The test skips when Xvfb is missing.